A job's command output reaches the job one line at a time. Every line pays its own callback, await, secret scrub and output write. A command that prints many short lines therefore costs far more than its byte count suggests. Job output should be handed on in larger pieces, each made of whole lines. The bytes should stay exactly as they are today: CR LF becomes LF, a final line without LF gets one, and a very long line is not split. Secrets must be scrubbed with the same per-line results as now, without the per-line cost when no secret is present.

Today read_lines_streaming loops on process.read_line_keep_lf and awaits the callback once per line. In drain_and_wait, each line goes through forward_line, which appends "\n" before calling the caller's callback. In the job code, command_loop's on_line calls emit for every line. emit runs scrubber->scrub, calls the output sink and awaits on_output. So the cost grows with the number of lines, not the number of bytes. The fix is to let a caller ask for all the complete lines of one read as a single text.

I'll add a Pieces choice, with lines and reads, defaulting to lines. That way run_command, run_command_in_container and read_lines_streaming keep their current behaviour for every caller that doesn't opt in. Outside the tests, only execute_native and execute_in_container pass reads. Pieces has to be threaded through run_supervised, supervise and drain_and_wait. drain_and_wait can then hand on_line straight to both stream readers and drop forward_line, as long as the reader itself produces the final line ends. That is normalize_line_ends' job: a single CR directly before an LF is dropped, and text with no final LF gets one. For reads mode, the Process side needs a read_lines that returns the complete lines held in the stream and waits for at least one. A line longer than any single read must still come out whole. I'd rather do that than split long lines, because line-oriented consumers and the scrubber should never see half a line.

Scrubbing is the subtle part. Calling scrub on a whole multi-line text could give a different result from scrubbing each line on its own, so I add scrub_lines. It does one quick search of the whole text, and only where a secret occurs does it fall back to per-line scrub. The job side then splits into pass_on, emit for headers and status texts (still scrubbed with scrub), and emit_lines for command output.

The test should run commands whose output arrives in awkward pieces. Partial lines split across sleeps, a CR LF, and a final unterminated line should give back "abc\nde\nf\n", with every text ending in LF. A 300000-byte line written through a pipe, which holds at most 64 KiB per read, must arrive as one text together with the "y\n" that completes it. The existing per-line tests still cover the default mode.